Session files can load and unload the module, send raw text, choose, and set before/after text, but they cannot restart the session partway through a script. Script writers need a session-file directive that restarts it, and error messages for unknown directives should list it among the accepted ones.

The command-line test for unusable inputs pins the exact message for a malformed session file. Line 2 uses "@frobnicate", and the expected text lists the accepted directives: @load, @unload, @raw TEXT, @choose N, @before TEXT or @after TEXT. I am adding a @restart directive to the session-file parser. The unknown-directive diagnostic is built from that list, so once @restart is accepted, the message has to name it too. Otherwise it would tell users a working directive does not exist.

I place @restart right after @unload because it also manages the module's lifecycle and takes no argument, while the TEXT and N forms stay at the end. This test only checks the exit status and the wording of the error, so I update the expected string to match the parser's new message. The parsing and the behaviour of @restart itself still need their own tests elsewhere, including a check that any argument after it is rejected.